When I press OK on the DTMF form after changing something else, such as the rate, a stored kill code I never edited (for example "12E") can end up re-encoded or flagged with a warning. An untouched kill code should be kept byte for byte, with no message.

Today OK probably re-reads the kill code field and encodes it afresh. The existing test shows what that produces: the digits as hex, then F padding across all ten bytes. A stored value whose tail differs, like "313245FFFFFFFFFFFF00", would lose its last byte. It might also be refused with a message, because it holds an 'E'. Focus passing through the field and firing editingFinished seems to be enough to count as an edit. That makes every OK a silent rewrite of a code the user never saw change. The fix is to write the kill code only when the user actually changed its text. Normalising the stored form would also alter the bytes, so that is no fix.

The test stores that raw value, checks the edit shows "12E", and changes the rate list to index 1. It then sets focus on the kill code edit, emits editingFinished and clicks OK. It must pin down that no message is shown, the ten kill code bytes stay exactly as stored, and kDtmf0E80 still takes "01", so the rest of the form is saved.